Calling `Seek` on a `velt_order` with a key that is text belonging to the current entry, such as `o.Current->Item(1)`, breaks: the entry is released before the request is built, so the key is lost. The key should still be sent and the order should land on the right entry.

`velt_order::Seek` takes the key as a const reference, resets `Current` and only then passes the key to `From`. If the caller's key refers into the current entry, for example through `o.Current->Item(1)`, that text goes away with the entry, and `From` reads a dangling reference. The fix is to copy the key into a local string at the top of `Seek`, before `Current.reset()`. I keep the reference in the signature because callers shouldn't change. Taking the key by value would also work. Moving the reset after `From` is not an option, because the entry has to go before the request is sent.

The test seeks on the current entry's own item and checks that `CurrentKey()` stays "BOLESŁAW". It also checks that the last request the server received is "55 21 2 5 [A] [BOLESŁAW]", which proves the whole key actually went out. `First`, `Locate` and the other methods that reset `Current` probably deserve a look for the same pattern.